At each write interval, the parallel replica-exchange run writes the frames of this rank's replicas one after another, in level order, on a single thread. With many replicas this serial step slows every cycle, even though the sweeps themselves already run in parallel. Frame writing should also run in parallel across the worker threads. Standard error must still read exactly as it does for a serial run, with each replica's messages kept whole and printed in level order, including when a write fails partway through.

Today writeFrames walks the levels from 0 to numberOfReplicas, finds the replica at each level through replicaAtLevel, and calls writeTraflPdbData on it if it is local. Everything happens on the calling thread, so the output order is fixed. The pool_ already exists for the sweeps, so the obvious move is to hand the writes to it. The difficulty is that writeTraflPdbData reports progress through report(), which prints straight to stderr. If several replicas call it at once, their lines interleave unpredictably.

My plan is to collect the levels that hold local replicas, in order, into writeOrder_. Each pool task then writes one entry while report() is redirected into its own string in reports_. Afterwards I print those strings in order. The redirection goes through a thread-local pointer set by a scoped ReportCapture, which restores the previous target when it ends so that captures can nest. I prefer this to a mutex around report(): a mutex would only keep single lines whole, and the order across replicas would still vary. In report(), I measure the text with vsnprintf on a va_copy before appending it, and skip empty output. If a task throws, I still print whatever every replica captured, then rethrow. I size reports_ and reserve writeOrder_ once at set-up from localCount.

The frameObserver hook would now be called from worker threads in any order, so I am probably better off dropping it from both classes. Its callers still need checking. I also need to confirm that writeTraflPdbData is safe to run at the same time for different replicas, and that nothing on that path writes to stderr except through report(). A test should check that parallel tasks each get exactly their own lines, in order, and that a nested capture hands the target back to the outer one.